A disc image is only read correctly when its name matches its layout. A raw 2352-byte dump with the wrong extension, or an ISO with an unusual one, is read with the wrong sector size and shows no files. Images should be recognised by their contents, and a non-image file must never be mistaken for one. There is a second gap: a program can only be copied out of an image for starting by going through an attached-image path lookup. A disc that already holds its image, including one loaded into memory, should be able to copy a program out directly and reuse the same cached copy.

For anything other than a CUE sheet, `DiscImage::Open` uses whatever `frame` the earlier part of the function chose. Going by the surrounding code, that choice probably comes from the file name. An ISO 9660 volume descriptor always sits at sector 16 with "CD001" at byte 1, so the contents can settle the question. With 2048-byte sectors it starts at 16 × kIsoBlock. In a raw dump it starts at 16 × kRawFrame + kRawDataStart. I'll add a small `FrameOf` template that takes a read callable (offset, buffer, count), tries both places and returns the matching size, or nullopt.

Making it a template over the reader lets `Open` pass `Impl::ReadBytes`. It also lets a new `LooksLikeDiscImage` work on a bare descriptor with `pread`, without building an `Impl`. Cue sheets keep their frame, because the sheet itself states the track mode. When no descriptor is found, `Open` falls back to kIsoBlock rather than failing there. That keeps the existing path to `FromImpl` and whatever error it reports.

`LooksLikeDiscImage` has to be careful about what it opens. I'll open with O_NONBLOCK and O_NOCTTY so a FIFO or terminal can't hang or grab the caller. I'll only read when `fstat` says the file is regular. The read succeeds only when `pread` returns the full count, so a short file is simply "not an image". The descriptor is closed on every path.

For copying, `CopyFromImage(path, …)` currently resolves everything through `InAttachedImage` and keys its cache on `path.lexically_normal()`. Code that already holds a `DiscImage` and knows the image's own path has no way in, so I'll split the function. A new overload takes the image, `imageFile` and `relative` and does all the real work. The path-based one becomes a thin wrapper. It returns NotFound when the lookup fails, which matches today's result since a null entry already meant NotFound. It then recovers `imageFile` by taking the normalised path's parent once per component of `relative`: the number of '/' characters plus one, or zero when `relative` is empty. In the worker, an empty `relative` counts as NotFound instead of asking `Find` for the root.

The cache key becomes `(imageFile / relative).lexically_normal()` plus the LSN and the folder marker. For the path route this should give the same string as before, so existing cached copies probably stay valid. Copies made through the direct overload land in the same folder. Everything else in the worker that used `in->image` or `in->relative` now uses the parameters: `PlanFolder`, `WriteCopy`, the name check and the folder computation.

The header gets both declarations. The image-backed file layer is the caller: its `ForStarting` will use the new overload, and the in-memory case leans on `FromMemory` with an explicit frame. Tests should check several things:
- An ISO and a BIN dump each open correctly whatever their extension.
- `LooksLikeDiscImage` is true for both layouts and false for a text file, a directory, a FIFO and a file too short to hold sector 16.
- Copying through the path and through the image gives the same cached folder.
- An empty or missing relative path gives NotFound, and a folder entry gives AccessDenied.